The drawing layer and its test canvas use several naming styles at once. The stock colour constants have no prefix, unlike the other constants next to them such as kSystemColor and kPaletteRelative. The recording canvas and its recorded calls expose lower-case public fields (calls, brush, pen, text, point.x, textAlign), while the document classes use capitalised members. The text metrics are mixed too. This makes the code harder to read and review, and tests look unlike the code they test. All of these names should follow the project's convention. Behaviour and every existing test expectation should stay exactly as they are.

Today the platform header declares the sixteen basic colours and the system colours as plain clRed, clNavy, clBtnFace and so on. The constants around them already carry a k prefix, such as kSystemColor and kPaletteRelative. The recording canvas that the tests draw on has public members named calls, brush, pen and device. Each RecordedCall holds text, point, font, rect, textAlign, bkMode, windowOrg, pictureMonochrome and region. The point's coordinates are x and y, and the text metrics are tmHeight, tmAscent and the like. Production code such as TUListItem::PaintBullet reaches into canvas.brush and canvas.pen directly. So the lower-case style leaks out of the test helper into the real drawing code.

The need is consistency, not a bug fix. Constants should read as constants, so the colours become kClRed, kClWhite, kClBtnFace and the rest. Keeping the "Cl" part keeps them recognisable and close to their familiar Delphi-style names. Public data members should be capitalised like the document's own fields, such as BaseFontColor, ScrollY and ListLevel. That gives Calls, Brush, Pen, Device, Text, Point.X, Point.Y, Rect, TextAlign, BkMode, Font, WindowOrg, PictureMonochrome, Region and the Tm-prefixed metrics.

I could add aliases so that old and new names both work for a while. But that would keep two spellings alive indefinitely and defeat the point. A straight rename across the project is simpler, and the compiler finds every use I miss. Nothing here changes a value. The colour constants keep their numbers, and the system colours keep kSystemColor | index. So ColorToRGB comparisons, the bullet level table and the palette-relative case in the list tests behave as before.

One case needs a careful look. Several RecordedCall members will now share their names with types in the same namespace: TextAlign, BkMode, Font, Rect, Point and Region. Inside the struct, a member called TextAlign of type TextAlign can be fine. But if the type's unqualified name is used in the class before the member declaration redeclares it, the program is ill-formed. Any later use of the bare type name inside the class would also find the member. I probably need to qualify the types in those declarations or check their order. The same applies wherever a class gains a Font or Rect member and still refers to the type. Renaming Point's x and y to X and Y also touches every geometry use in the project, not only the canvas.

Beyond the platform header and the recording canvas, every user has to follow. That includes PaintBullet's colour table and its restore of brush and pen, the layout selection tests, the recording canvas's own tests, and this list items test file. In this file the list marker test reads FCanvas.Calls.front() and checks TextAlign::Baseline and BkMode::Transparent. The numbering test reads drawn[n].Text, Point.X, Point.Y and Font.Size(). The bullet colour table switches to kCl names. The bullet test seeds FCanvas.Brush and FCanvas.Pen with lime and checks that they are restored. The printing-copy test clears FCanvas.Calls.

For testing, the existing expectations are the specification and must stay unchanged. Consider the bullet cases on white, silver, button face and palette-relative white, the yellow page giving a clear-brush ring, and the marker positions such as 35 - 5 - 56 and 18 + 36 - 8. If these all still pass after nothing but renames, behaviour is preserved. The build itself checks that no old spelling survives anywhere.